Every translucent popup in the client, including the user settings dialog, login, exit prompt, download list and message box, is wired up by hand. Each proxy derives from the translucent base and the render listener, forwards render events to a view update, overrides a factory to build its content dialog, and casts back to reach it. Each content dialog also passes its own paint lambda into the skinned-background handler. This copy-paste is error-prone. The pairing and painting should be declared once and shared by all these dialogs, with their behaviour unchanged.

Today CUserSetDlgProxy inherits CTranslucentDialog and IRenderListener. It implements OnRenderEvent as UpdateView, overrides CreateStandardDialog to return a new CUserSetDlg, and keeps a private Content() that static_casts GetStandardDialog(). Its two constructors both call BuildContent. The content dialog's WindowProc builds a lambda that casts self back to CUserSetDlg and calls PaintBackground, then hands it to HandleSkinnedBackground. The login, exit, download and message box dialogs repeat the same pattern almost line for line. My plan is a class template parameterised on the content type, CRenderingTranslucentPair<T>, in a new translucent_pair header. It supplies the factory, the typed Content(), and the render-event forwarding, and it probably calls BuildContent so the proxy constructors become plain delegations. For painting, I'd rather use a virtual DoPaint on CStandardDialog than keep passing function pointers. HandleSkinnedBackground then dispatches to DoPaint itself, and the lambda and cast go away.

Other things have to change too. PaintBackground becomes DoPaint, which needs a short comment that it draws the background and the group frames. The download list's public Content() has to be re-exposed with a using-declaration. The exit proxy's result_ member goes away, since the content holds the pointer. Before I rely on this I still need to check how the template handles content constructors that take extra arguments. A test should confirm that SetUser still reaches the content, that a render event still refreshes the view, and that the background and group frames still paint.